Several places in the simulator start a child program with POSIX spawn and wait for it, and each does it by hand. They build an argv array, redirect descriptors, call posix_spawn, call wait4 or waitpid, and decode the status with the W* macros. The benchmark that times a whole quiet run is one of them. These copies drift: each converts CPU time and reports failure in its own way. I want these call sites to share one way of starting and awaiting a child, so that CPU time, exit codes and signals mean the same thing everywhere.

Today `timeWholeRun` in the benchmark builds a mutable argv from the word list and sends stdout to /dev/null through a spawn file action. It spawns without a PATH search and calls `wait4` to get the rusage. It then sums user and system time into nanoseconds with a small lambda. A nonzero or abnormal end is reported with the raw wait status, which a reader has to decode by hand. The compare runner, the Wine launcher and the play-window test each repeat much the same dance. Their differences are a working folder, a stderr file, stderr joined onto stdout, and a non-blocking look.

The shared helper in sim/core/child_process.h gives `startChild(words, options)` and `waitChild(pid)`. The options carry an output path, an errors path, errorsToOutput and a folder. `startChild` returns a Child with `pid`, `error` and `started()`. `waitChild` returns a ChildEnd with `exitCode`, `signal`, `ended`, `interrupted` and `cpuMicroseconds`. I prefer one helper over fixing each copy, because the rusage arithmetic and the status decoding are exactly what go wrong. Here the benchmark only needs the output option, the exit code, the signal and the CPU figure. `cpuMicroseconds * 1e3` keeps its result in nanoseconds, the unit the caller already expects. The words become const, since nothing needs `data()` any more.

Edge cases. If the spawn fails, the error number still feeds `strerror`. A child killed by a signal must not pass as success. I check `end.exitCode != 0`, which assumes the helper gives a nonzero exit code for a signalled child. That still needs a look in the helper; the play test treats `signal` separately from `exitCode`, so the check may need to test both. The failure message now prints the exit code and signal instead of a raw status. It names the words by index, as it did before. Whether the helper searches PATH is also worth confirming. The benchmark used `posix_spawn` with a full simPath, but compare used `posix_spawnp`.

A test should pin down that `waitChild` reports the CPU time of a busy child in microseconds. It should also check that a nonzero exit and a signal death come back distinctly, and that output redirection to a file or /dev/null works.